Two test files each fake a full disk by hand. They lower the process file size limit, ignore the signal the kernel sends when that limit is hit, and then put both back. The logic is duplicated and easy to get wrong. One copy even skips the restore when an assertion fails partway. I want one shared way to do this that always restores the limit and the signal handler.

Right now underFileSizeLimit in the atomic-write test saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It uses a qScopeGuard to restore both, and drops rlim_cur to 1024 before calling write. If getrlimit fails it returns true, and if setrlimit fails the short-circuit also returns true. The log-file test repeats all of this inline with before.size() + 100. Its ASSERT_EQ calls return early after SIGXFSZ is already ignored, and the ASSERT_EQ on setrlimit returns without putting the signal handler back. Its restore calls come after the write and run only if that code is reached. A small RAII helper, shared by both tests, fixes both problems. It sets the limit and the signal in its constructor, restores them in its destructor, and reports through active() whether the limit is actually in force.

Each caller keeps its own policy. The atomic-write helper still treats an inactive limit as a pass by returning true. The log test asserts active(). It scopes the limiter in a block so the limit is lifted before logBytes() is compared with what was there before. The helper should cope with getrlimit failing, and with the new limit failing to apply, and it needs a look for builds that lack the header. Tests should still show that a cut-short write fails and leaves the old bytes whole.